The timer control draws incorrectly or fails in several edge cases of its frame and layout. With a single border, the text and hourglass styles should keep their whole picture and shift it one pixel inward, never painting over the border, even when the text is wider than the control. Very large bevel or border widths, up to INT_MAX, should draw like the largest width that can still be seen. The indicator, the revolving drum and the hourglass should still draw sensibly when their inner area is inside out, has zero width, or leaves no room for sand columns.

The paint code lays out each display style from an inner rectangle. It takes the control's rectangle and shrinks it by the bevel width, the border width, and a one-pixel single border. Each of these inputs can reach a state nobody planned for. The width can be huge. The rectangle can shrink to zero or turn inside out. The hourglass half width, which comes from the client width, can reach zero or go negative. I want each of these cases to give one defined picture and then pin it down in a test, so later refactoring cannot quietly undo it.

I start with the single border, because it is the simplest to state as a test. Text and hourglass are laid out on the whole control. With bsSingle they should look the same as with bsNone, only moved one pixel right and down with the client area. The outer ring should be black. I render the same timer twice and compare every pixel. This checks the whole picture, not a few sample points, so clipping and a one-pixel layout error both show up. The 40-pixel font row covers text wider than the control, which is the case most likely to paint over the border.

For huge widths, the frame is probably drawn ring by ring. If so, INT_MAX means about two billion loop passes, and arithmetic that adds the width to a coordinate can overflow. Rings that lie beyond the control's larger side are never visible, so clamping to that side is the natural bound. I test this with picture(INT_MAX) == picture(143), where 143 is probably the main clock's larger side. I cover BevelWidth and BorderWidth, and BorderWidth with a single border, because the single border changes the arithmetic. I need climits for INT_MAX.

The indicator case comes from the way the single border is handled. The inner rectangle is shrunk by the border width twice but drawn once. With a 70 by 40 control and a width of 15, the rectangle turns inside out, yet a face is still visible between the rings. I do not want a normalize-or-skip check to blank the display there. The test looks for lime digit pixels in QRect(16, 16, 38, 8).

The drum and the hourglass are about degenerate geometry. In a 20 by 60 drum with border width 8, the inner rectangle sits at x 10 with zero width and a height of 40. Then r0 is 35, and the middle row's gap between the curve and the frame is five pixels. That gap should still be filled with the silver/black blend at x 5 to 9 on row 30. An early return on an empty rectangle would leave that gap unfilled. For the hourglass, 30 by 90 gives x0 = 15, exactly W div 2, so t is 0. No sand has columns, but a running timer should still show the olive stream at (15, 50). At 31 by 120, x0 is 19 and t is -4. The funnel's last row should still hold its middle pixel at (15, 58), half shaded to 178, 178, 102. A loop that assumes a non-negative half width would probably skip that pixel or index past the row.

Whatever fixes the painting, the tests should fix exact pixels and colours rather than "does not crash", since the existing TinySizesDrawWithoutFailing already covers crashes. The running hourglass test has to call Stop after rendering, so the timer does not outlive the test. Alongside this work, the timing semantics elsewhere are also moving: the count carries past the end, the taken time is the end time, and the count saturates at INT_MAX. The rendering tests set the elapsed seconds directly or not at all, so they should not depend on that.